The host's drawing output only reports what the dialog window's own controls draw. The other windows a panel opens during a run go unreported: its sheets, its extra windows, its dialogs. Text styling (bold, italic and so on) is also missing from each text item. Tests cannot check what those windows actually show, so the drawing report should cover every visible window a panel opened, each one labeled.

Today PrintDialog::CollectDrawing clears the display list of mWindow's port and calls DrawControls on it. It then turns each display item into a line in DialogResult::drawing, and the report prints that list under one heading. Anything a plugin puts up in a separate window or sheet never reaches the report. I keep the dialog's own lines in `drawing` as they are. Next to them I add a list of per-window records in DialogResult, each holding a title and its lines, kept in the order the windows were made.

The clear-draw-collect steps move into a helper that takes any WindowRef. CollectDrawing then asks for the visible windows and skips mWindow and mParentWindow. It labels each remaining window with DescribeWindow. The field needs clearing first so a second collection doesn't append duplicates. On the report side, a shared formatter prints one heading per window, with "(nothing)" when the window drew nothing. Text lines also get their face words appended. A test should open a sheet under --drawing and confirm the sheet's title and its text appear in its own section.